The schedule listing is computed from a local date-time, so in the hour when the clocks go back, when every reading occurs twice, `now` is ambiguous. Due times and remaining counts can then come out wrong. The listing should be computed from an unambiguous instant.

At present `rowStatuses` takes a `DateTime` and converts it with `toUtc(now)` at the top. That conversion cannot be reversed reliably in the hour when the clocks are set back. The listing then feeds this guessed `nowUtc` into `secondsUntilDue` and `spawnView`, and passes the local reading to `deriveLastInstant` and builds a `FrozenClock` from it. The fix is to take a `UtcSeconds` and derive the local `DateTime` from it with `toLocal`, only where text still needs it. I am not keeping both overloads. A leftover `DateTime` version would still compile quietly for existing callers, so I am declaring it deleted, with a note pointing at `Clock::instant`. That forces every caller to pass an instant.

This depends on the same move elsewhere: `Clock` reports `instant()`, `FrozenClock` is built from an instant, and `dateUndatedRows` and `deriveLastInstant` take instants. Callers of `rowStatuses` probably need a look, so that they pass `clock.instant()`. Tests should call it with `at(...)` rather than `toLocal(at(...))`. A test pinning two instants one hour apart inside the repeated hour would show that they list differently.